The analysis visitors put the opening brace of every function body and constructor on a line of its own. This goes against the brace style used elsewhere in the project. The global duplicate-symbol visitor, together with the local duplicate-symbol, nested-declaration, owning-model binding and pass-1 visitors, should follow the same style. Opening braces should sit on the same line as the signature, and empty constructor bodies should collapse to a trailing `{}`. Behaviour must stay exactly the same. The point is to keep the sources consistent and reviews free of style noise.

Today the file for the global duplicate-symbols visitor opens each definition with its brace on the next line. That covers the anonymous-namespace helper `acyclicBase`, the constructor of `InvalidateGlobalDuplicateSymbolsVisitor`, and its `visitDocument`, `visitModelDeclaration`, `visitTraitImpl`, `visitMethodDeclaration` and `visitVarAssignment`. The constructor's body is empty, yet it still spends two lines on a bare `{` and `}` after the initializer list. Nothing about the behaviour needs changing. The problem is purely that this layout differs from the attached-brace style the sibling visitors are moving to.

My plan is to attach each opening brace to the end of its signature line. I'll fold the empty constructor body into `{}` at the end of the initializer line, so it reads `: counts(std::move(counts_)), error_reporter(std::move(error_reporter_)) {}`. I'll leave the bodies themselves alone. That means the tortoise-and-hare walk in `acyclicBase`, the iterative base-trait chain in `visitTraitImpl`, and the `TokenType::Is` check in `visitVarAssignment` all stay as they are. I could have reformatted the whole file and rewrapped other lines too. I'm keeping it to the brace positions so the change stays easy to verify as non-functional and the history of the logic lines remains intact.

The same treatment has to go through the other analysis visitors so they end up consistent. That means the local duplicate-symbols visitor, including its `resetNames` helper, plus the nested-declarations visitor, the owning-model binding visitor, and `Pass1Visitor`. In `Pass1Visitor` the one-line `sourceIdOf` helper collapses onto a single line. The nested-declarations constructor signature also gets joined onto one line, because it fits once the brace moves. Any other files in the project that still use the detached style probably need the same look. If the project keeps a formatter configuration, it should be checked so that it agrees with the attached style and doesn't undo this on the next run. I'm not assuming what it says until I've opened it.

There are few edge cases to watch. Comments sit directly above `acyclicBase`, and inside it and `visitTraitImpl`. They must stay attached to the same code. The template definition of `findType` in `Pass1Visitor` has its `template <typename Path>` line on its own, and that line should stay separate. Only the brace moves. Nothing here touches declarations in headers, so there are no interface changes and no callers need updating.

Since the change is whitespace-only, no new test logic is needed. The existing analysis tests for global and local duplicate symbols, nested declarations and pass-1 resolution should pass unchanged, and building without new warnings confirms it compiles identically. A whitespace-insensitive comparison of the files before and after should show no differences apart from the joined signature and the `sourceIdOf` line, and even those differ only in layout.